Two of our randomised test suites, the language-file fuzz test and the text fuzz test, each read the TOLVIK_FUZZ_ITERATIONS environment variable with their own copy of the parsing code, and the copies disagree. The language test caps the count at 1,000,000. The text test has no cap at all, so a large or mistyped value can make a run go on for a very long time. I want one documented rule in the shared test utilities that every randomised test follows: a positive number up to 1,000,000 sets the count, and anything else falls back to that test's own default.

Both fuzz files define a local Iterations() that calls GetEnvironmentVariableW on TOLVIK_FUZZ_ITERATIONS into a 32-wide buffer. If the variable is missing or the buffer is too small (n == 0 || n >= 32), it returns the test's default. The language file then parses with std::wcstol. It returns an int clamped by std::min to 1,000,000, and it takes the default when the count is not positive. The text file parses with std::wcstoull, takes the default only on zero, and casts whatever else it gets straight to size_t. So the same setting can mean different things in each suite, and the text tests can be told to run for an unbounded number of iterations.

The root problem is duplication. Each new randomised test would likely copy one of these two versions and drift further. I'll add FuzzIterations(std::size_t defaultCount) next to BinDir and BinFile in the shared test helpers. Its header comment will state the contract, and each test will pass in its own default. DefaultIterations (300) and kDefaultIterations (2000) stay where they are, because they belong to each suite. The helper could instead read the variable and leave the default and cap to the callers, but that would just move the disagreement one level up. The whole point is a single rule.

For the implementation I'll start from the text file's version, because wcstoull returns an unsigned value that maps naturally to size_t. I'll keep the same 32-wide buffer and the same missing-or-too-long check, and add the 1,000,000 cap from the language file as a local constexpr with std::min on the unsigned long long before the cast. That needs <algorithm> and <cwchar> in the helper source. Zero, including text that wcstoull can't parse, falls back to the default. One difference from the old language parsing needs checking. wcstoull accepts a leading minus and negates the result, so a negative setting now reaches the cap instead of the default. I want to confirm that is acceptable before relying on the documented "positive number" wording.

At the call sites, the three TEST bodies in the text file take the size_t directly. The language test keeps its int loop counter and static_casts the result. That cast is fine because the cap keeps the value well inside int range. Both local Iterations() functions go away. The language file also loses its need for std::wcstol and probably for <windows.h> just for this, but I'll leave includes alone unless they clearly become dead. Both files already reach into the test namespace for TempFolder, so the header is presumably already included. I still need to check that.

While I'm touching these files I'll run the formatter over them. That puts a two-space indent on access specifiers and a single space before trailing comments, rewraps the Interesting table and a couple of long expressions, and expands the one-line function bodies in the helper source. None of this changes behaviour, and the seeds, mutation steps and invariants stay exactly as they are.

A small test of the helper itself would pin the contract. Unset, zero and non-numeric values return the given default. An over-long value returns the default. A value above 1,000,000 returns 1,000,000, and an ordinary value such as 50 comes back unchanged. The test would set the variable with SetEnvironmentVariableW and restore it afterwards, so the fuzz suites running in the same process still see whatever the developer set.